The main window's view is still an empty shell: it lists nothing and has no file commands. Users need it to show the device's folders and files with their encryption state, to follow the folder they browse, and to run Encrypt, Decrypt, "Decrypt to..." and "one folder up" from the tool bar. Decrypt and "Decrypt to..." must respect the document's permissions. Each file's row should update as soon as that file is done, and the commands should stay unavailable while a job runs.

Today CVaultionproMobileView only wraps CVmView and exposes GetDocument. I will place a CShellListCtrl over the whole view in a zero-margin QVBoxLayout, link it to the document in OnInitialUpdate, and start in the process's current folder, read with getcwd. NavigateTo sets the document's current folder in every case, so the document agrees with what the user asked for. It emits NavigatedTo only when BrowseTo succeeds, so the address box shows only folders that really got listed. Command routing works like MFC, through an OnCommand(UINT) that returns false for ids it does not handle, plus IsCommandEnabled. Using plain ids instead of separate Qt actions lets the frame's tool bar and menus ask one place.

All three file commands go through RunFileOperation, with an empty target for in-place Encrypt and Decrypt. Every command is disabled while CVmFileJob::IsRunning(). Decrypt also needs kAllowDecrypt. "Decrypt to..." needs either of the two drive-permission bits, and OnDecryptTo checks this again before it opens the folder picker. Tests should cover: the flags loaded from deployment resources; the commands disabled during a job; a row showing "Encrypted" before the worker reaches its last file; the frame refusing to close mid-job; and "Decrypt to" with new names, failures, refusals and the drive permission.